When the client quits while a conversation is still open, nobody closes the direct session. The page would have sent the close, but it is gone by the time the process exits. The service then keeps the session, and the user's quota with it, until the session expires. On quit, the client should close the direct sessions it created and never closed. It should use the current sign-in's bearer and wait only a bounded time. Sessions that belong to an earlier sign-in should be left alone, and a runtime that never started has nothing to close.

Today api_request_impl does two things with direct sessions. A successful ".../close" goes to forget_direct_session. A successful GET or ".../direct-sessions" response goes to record_direct_session in the DeviceMedia registry. That registry exists for the companion device link and holds what the link needs: microphone rights and the like. It was never meant as a list of sessions the client owes a close for. GETs record into it too, so it cannot tell "I created this" apart from "I looked at this". At quit, handle_exit_event only does the window-side and USB-owner clean-up, so any session the page left open stays open on the service.

I want a separate small ledger, OpenDirectSessions, held by ServiceApiClient next to device_media_. A POST create books the session path with its auth epoch, and a close strikes it. Mining DeviceMedia would mix in GET results, and the ledger's lifetime would follow the device link's rules instead of the service's. Booking stays in api_request_impl, in the same places that already record and forget. That way every create or close the page sends through the command keeps the ledger current, and there is no second hook.

Several edge cases follow from the model. An answer with no sessionId, an id that does not make a valid session path (such as "a/b"), or a route other than the direct-sessions start route books nothing. The same id created twice is booked once. A close carrying another epoch must not strike the entry. A create under a newer epoch drops the older epoch's entries, because their token is gone and they can no longer be closed. The ledger also needs a cap, kMaxOpenDirectSessions, with the oldest evicted, so a long session cannot grow it without bound. Taking the sessions for the current epoch empties the ledger. Taking them for a stale epoch returns nothing.

The quit step, close_direct_sessions_at_quit in quit_close, takes the runtime, the NativeServices, a limit (defaulting to kQuitCloseLimit) and an ApiCaller. It should read the current bearer and take the sessions for that epoch. It sends all the closes side by side with only the Authorization header, and returns once they finish or the limit passes. The device link should also stop counting each closed session. In handle_exit_event I call it only when NativeServices exists and runtime_started() is true, and I document the bound in the header comment. The api_request_impl contract comment needs the new strike-and-book sentence.

Tests against the service double cover the following. Opening two sessions and closing one means quit sends exactly one "POST …/close", and it carries "Authorization: Bearer <token>". After quit, device_media_session no longer finds that session, and a second quit sends nothing. After rotate_auth_epoch, quit sends nothing at all. With both close answers held by the double and a 300ms limit, quit returns anyway, and both closes reach the double, which shows they went out in parallel. A pure unit test of OpenDirectSessions covers booking, dedup, the epoch-specific strike, the epoch switch, the cap with oldest eviction, and take.

While I'm here I also want to check that the scenario-driven double answers a session open with the inputMode it was opened with. The device link should derive microphone_allowed from that: true for "audio", false for "text".